The test that runs the deliberately failing DejaAbierto.DISABLED_* cases in a child process lets that child's output land in the normal test log. A reader scanning the run then sees a failure that is intentional and is not a failure of this program. Keep the child's output out of the main log. If the outer checks fail, still show that output so the cause can be diagnosed.

Right now UnaPruebaQueFalla.LeavesNothingOpenForTheNextTest calls testsupport::lanzaHijo with the filter and a GTEST_OUTPUT xml path, then waits on it with esperaHijo. The child's own gtest output therefore ends up in our output, and that includes the expected failure of DISABLED_A_FailsWithThePrintOptionsAndABoxShown. That is noise and looks like a real failure. I want to capture that output in a file inside the temporary folder, next to casos.xml. The helper probably needs a third parameter giving the path to redirect stdout and stderr to. That belongs in the test-support code and still needs checking there, and the existing callers should keep their current behaviour when no path is given.

Once the child has finished, I read the whole file into a string with an ifstream and istreambuf_iterator. That means the file must be closed by the child before I read it, which is fine because esperaHijo has already returned. I attach that text to both assertions: the one checking for a nonzero normal exit, and the comparison of the per-test results map from resultados(informe). When everything passes, nothing from the child is printed. When something fails, the captured output explains why. The expected results themselves stay the same: A failed, B passed.